The benchmark programs are never run by ctest, so one can stop compiling sense or crash without anyone noticing. Each benchmark should also run once from ctest, at a small size, as a quick check that still works. A normal run should keep its full size and timings.

Today the report benchmark fixes its run count as a compile-time constant, kRuns = 9, and its header comment says ctest does not run it. The other benchmarks do the same with their row counts, rounds, paints and store sizes, for example 100'000 transactions or 300 paints. Running any of them under ctest at those sizes would take far too long. So I want one small helper, bench::sizeFor(full, small), in bench/bench_size.h. It returns the full value normally and the small one when the benchmark runs as a check. Here it is sizeFor(9, 1).

Because the value is now decided at run time, kRuns can no longer be constexpr. I need to check that nothing uses it in a constant expression, such as an array bound. median() over a single value still has to work. The comment changes to say ctest runs the program once, small. The ctest registration still has to be added, and it should pin down that each benchmark exits cleanly at the small size.